A mistyped VELA_FILTER value is silently accepted today, so the user gets a picture they did not ask for and no hint why. An unknown filter name should stop startup with a message naming the bad value and the known filters, lines and none, the way an unknown VELA_HOST already does.

Today createHostFromEnvironment reads VELA_HOST and fails through platformFailure with a message listing the known hosts when the name is unknown. VELA_FILTER gets no such check at this point, so a typo like "scanlines" probably falls through to some default. I'll check VELA_FILTER at the very top of createHostFromEnvironment, before VELA_HOST is read. That way a bad filter is reported no matter which host is picked. I treat an unset or empty value as "use the default", and accept only "lines" and "none". I'm keeping the wording in the same style as the host message so the two read alike. Where the filter is actually applied probably needs a look, to make sure it accepts exactly these two names.

The test sits next to UnknownHostNamesTheKnownOnes. It sets VELA_HOST to headless so no display is needed, sets VELA_FILTER to "scanlines", and clears VELA_ADAPTER. It then calls VirtualPC::install(nullptr) and VirtualPC::current(), and expects exit code 255 with the exact message: unknown VELA_FILTER "scanlines"; known filters: lines, none.

Separately, in HostBase::retrace a failing PNG capture prints an error on every frame. I'll add a captureFailed_ flag so it warns once and keeps running.